Open-orders, order-history, order-placement and order-cancel requests made through the user object currently send nothing, because only market-data requests have workers behind them. Traders cannot see their orders or place and cancel them from the terminal. These four request kinds need to reach the exchange. All other requests must keep going where they go today.

Today TUser::Start hands every TRequest to StartMarketRequest. The old comment says requests without a worker yet send nothing, so the order-related kinds silently do nothing. Workers for account and order calls now exist in their own unit, uOrderThreads. So I include that header and switch on aRequest.Kind. OpenOrders and AllOrders go to StartOpenOrders and StartAllOrders with the account and symbol. OrderPost and OrderDelete dereference aRequest.Order and aRequest.UserOrder and pass the Multi flag. Everything else falls through to StartMarketRequest, so market data behaves as before.

A switch with a default keeps one entry point. The alternative is separate public calls for each kind, but callers already build a TRequest. The dereferences assume the posting and deleting requests always carry their order, so the callers that build them still need a look. A test should check that each of the four kinds starts its own worker, that other kinds still reach the market path, and that Multi reaches post and cancel.